The short-paragraph wrapping logic (one-row fast path, then break finding and row wrapping) is written out twice: once in `shortStarts` and once in `countShortRun`. They can drift apart and give different row counts for the same paragraph. There is also an unused "least row count" estimate that should go.

Right now `shortStarts` and `countShortRun` each contain their own copy of the same sequence. They check `fitsOneRow` against `m_setup.widths` and `m_setup.metrics`, and if the paragraph does not fit, they fill `m_breaks`, call `findBreaksInWords` and run `wrapRows`. In `countShortRun` the row count defaults to 1 and only takes the size of `m_runStarts` when wrapping runs. So the two copies agree only as long as someone edits both. I want one private member function, taking a `QStringView` and a `Starts` to fill. On the fast path it assigns a single start of 0, and otherwise it wraps. Then `countShortRun` always reads the row count from `m_runStarts.size()`, which is 1 on the fast path, so nothing changes there. Because it works on a view, the caller can pass a slice of the run's text without copying. It also keeps reusing `m_breaks`.

Separately, the view's `leastRowCount` and the `uncountedParagraphs` that supports it should be deleted. Their callers probably need a check before I remove them. A test should check that cached starts and run-counted rows match for paragraphs that fit one row and for paragraphs that wrap.